Some windows display amounts with a leading "$" regardless of the user's locale. In locales whose currency symbol is something else, the number parser treats that "$" as a foreign character and rejects the value. Parsing should accept a "$" prefix in every locale, just as it accepts the locale's own currency symbol.

makeForm builds a NumberForm from a QLocale. It gathers the exponent and the grouping details, then loops over a fixed set of currency strings: the locale's symbol, its ISO code, and the generic sign U+00A4. Each one goes through codePoints and trimPoints, and any that are non-empty are kept, probably as affixes the parser strips. "$" only lands in that set when the locale itself uses it, so a German or Japanese form never learns about it. That is why text like "$12,50" from those windows fails to parse.

The least intrusive fix is to add "$" to that same initializer list. It then goes through the same trim and empty checks and needs no separate code path. In en_US it duplicates the locale's own symbol, so I need to check that whatever stores these strings tolerates a repeat. A test should confirm that a "$"-prefixed amount parses in a non-dollar locale, and that plain numbers in that locale are unaffected.